The code no longer matches what the project's formatter produces. In this header, the trailing comments on struct members sit at two different columns inside the same struct, and elsewhere declarations and conditions are wrapped more tightly than the current line width needs. The whole tree should be brought to what the formatter outputs. That way a format check comes back clean, and later reviews don't carry unrelated whitespace noise.

In `OptionRule`, the comments on `name`, `valueNoun` and `refusal` share one column, but the longer `choices` line pushes its comment further right. So one block has two alignments. `CommandEntry` has the same split around `synopses`, and `CommandCall` around `values`. The formatter aligns trailing comments across a run of consecutive lines. It wants every comment in the block to start at the column set by the longest member, so the shorter members' comments have to move right. The longest lines keep their comments where they are. This is whitespace only: no member, default or type changes, so nothing about parsing or the help text can change.

I'd rather rerun the formatter over the tree than adjust these comments by hand. Hand alignment is probably how the blocks drifted in the first place, and a single formatter pass fixes the other files in the same go. Under the wider line limit, signatures such as `WriteRegistryPatch`, `HiveBuilder::Key` and `Value`, and short bodies like `Given` and `ValueCaption` rejoin onto fewer lines, while the `std::find_if` call in `ParseCommand` stays on two lines but breaks after the `=` instead. A `case` label that shares a line with its `return` gets split onto separate lines. Nothing should need testing for behaviour. The check worth keeping is a formatter dry run that reports no changes, together with the existing test suite still building and passing as it did before.